Building a level is tangled into the gameplay state. The code that creates players, enemies and bosses from Tiled map objects lives on GameplayState. Each of these files repeats the same rigid-body setup from Mass and velocity. Each also keeps its own hard-coded list of required property names and texture property names ("PlayerTexture", "BossTexture", "EnemyTexture"). These lists can drift apart from whatever checks the map. I want level construction split out of the gameplay state. Each object kind's required properties and texture property should be described in one place, so creation and validation agree. Behaviour in the running game should stay the same.

Right now GameplayState::createPlayer checks a literal list: PlayerNr, PlayerTexture, Velocity, AnimationSpeed, isTrigger, Mass, AttackRange, Health and Damage. If gamepad input is chosen it also requires ControllerNr. It then reads the sheet texture from the literal "PlayerTexture" and takes frames from the animationFrames map indexed by the player's id. It builds a RigidBodyCP inline: the mass comes from "Mass", the inverse mass is zero when the mass is zero, and the velocity is speed times direction. createBoss and createEnemy copy the same four rigid-body lines, and each file keeps its own anonymous-namespace texture-loading helper. The property names are spread over three files, so nothing keeps them in step with the map checker.

I'm moving these creators onto a LevelBuilder class. It owns the frame tables, gameObjects and the texture helpers, so GameplayState just runs the level. The per-file textureOnce/ensureTexture copies and the AssetManager includes go away, because one shared helper replaces them. Frames come through framesOf instead of operator[] on a map. For enemies that returns a reference, so the empty-table fallback still writes fallbackRows into the stored entry. The required names and the texture property come from a schema lookup: schema::find("Player") and schema::requiredNames(kind, false), then kind.textureProperty. The ControllerNr check stays conditional on the gamepad choice and stays outside the schema call. The rigid body goes through a single addRigidBody(object, name, properties, transformation). Each creator keeps its own component name, such as "PlayerRigidBodyCP", so the wiring stays as before. I prefer one schema over just sharing a constant list because the map checker can probably consume the same table.

Edge cases need care. `*schema::find("Player")` dereferences without a check, so the schema must always contain Player and Boss. For enemies, an unknown or non-enemy EnemyName falls back to the Skeleton entry, and Skeleton must exist too. The meaning of requiredNames' second argument (false here) still needs a look, to make sure the player list still matches the old nine names. The old list needed AttackRange, Health and Damage. addRigidBody must keep the zero-mass guard, so that infinite inverse masses never appear.

Beyond these three files, GameplayState loses the frame tables, the map-checker and layer setup, and the wall/grid constants. Those must move to LevelBuilder's own file, and the header has to declare the moved methods. A test should build a player, a boss and an enemy from map objects and check three things: the same components are present, a missing required property still skips the object, and a zero Mass still yields a zero inverse mass.